When a dump step fails for a reason of its own, with no error from the server or from its sink, the backup log says only "Failed!" and gives no cause. The log should carry that writer's own error line, so a user can see why the step failed.

Right now CDumpOrder::Step announces the step and hands the writer straight to m_steps.RunWriter. Routines does the same for the database's own routine steps. When a writer returns false, the steps side can only ask the source connection for a server error. If there is none, the file backup logs a bare "Failed!". A writer that knows its own reason has no way to pass it up. The plan is for SDumpSettings to gain a failure pointer that writers fill in. The order owns the string, as m_failure, and the interface's RunWriter gains a failure argument that is read once write returns false.

I am adding a private CDumpOrder::RunWriter that clears m_failure, points m_dump.failure at it, and forwards both. Every call site, Step and the Routines branch, then goes through it. Clearing before each run matters, so a stale line from an earlier step never leaks into a later failure. The file backup and the copy have to take the new parameter, and the test fake has to be updated to match. A test should pin down that a writer setting the failure line gets that text into the error line, and that a following step which fails with no line gives none.